The low-level base headers (cote_store, fixed_text, image_store, records, strings, vues and their siblings) live under korvane/shell/base, even though model and plan code depends on them. That nests them in the wrong layer. They should become a top-level korvane/base component, with every includer updated so the build still compiles.

This file includes six headers from korvane/shell/base: cote_store, fixed_text, image_store, records, strings and vues. It also includes the korvane/model tables and numbers. Reaching into shell for basic storage and record types makes the dependency direction look backwards, since shell should sit above model, not beneath it. I'm moving those headers to korvane/base. The view headers are moving in the same sweep, from graphics/view to korvane/view. Here that means pointing the six includes at the new location. Because "korvane/base" sorts before "korvane/model", the block moves ahead of the model includes to keep the alphabetical order the linter expects.

No code in the file changes, only include paths. I'm not leaving forwarding stubs at the old shell/base paths, because keeping two spellings alive would blur the new layering. So every includer across the project has to move together, including the tests, where the testfixtures namespace is also becoming fixtures. The build needs a grep for any remaining "shell/base" path. Beyond a clean compile, the existing copy/move and model tests should pass unchanged, since behaviour must not change.